Each window's layout lives in two places: a hand-kept Qt form and a control table that only a test compares with it. The help window's table rows are a different shape from the main window's, and the table cannot say which button Enter presses or that the help window's controls sit on a sunken bevel. Fonts are given only in pixels. I want both views to make and lay out every control of both windows from the tables alone, so the two can never drift apart. Each control should come with its name, place, text, font and picture.

Today the header describes the controls of the two windows as data. The main window has ControlEntry rows holding id, name, kind, group, rect, text, bold and picture. The help window has HelpEntry rows holding id, name, rect, text, bold and wraps. The comment at the top says the Qt form holds the same geometry and a test holds the two together, so the table is a check on a second copy. I would rather have the table be the only copy and have each view build its widgets from it. The fixture already looks widgets up by entry(control).name, so names are the link between the table and the widgets.

To make every control from a row, the rows need to carry everything a view uses. The help entries have no kind, and ControlKind has no way to say "the button Enter presses" or "a sunken panel under other controls". I add DefaultButton and Bevel to the enum. I also pull the shared fields into one base, ControlLook: name, kind, rect, text, bold, wraps and picture. ControlEntry and HelpEntry then derive from it, with ControlEntry adding id and group and HelpEntry adding id. That way a view needs a single routine to create and place a control, whichever window it belongs to. Making the main window's rows also carry wraps costs nothing, since it defaults to false. I prefer the base to a variant or a separate help-only kind enum, because those would keep two creation paths alive.

Because the base comes first in an aggregate, the table definitions change shape. The look fields are now braced together ahead of id, where id used to lead. `group` defaults to `id`, which works because id is declared before it. A row inside the window can then omit its group, and in_group() stays false for it. The table sources need a look to make sure every row still lines up, especially ones that set a picture but leave text empty, which is why text now defaults to empty.

Making controls from the table adds an ordering rule. A group box has to exist before the widgets parented to it, so I document that Control order is the order of making and that a group comes before its members. I add is_button and default_button so views and tests can ask which controls are pressed and which one Enter triggers. This keeps them from each re-deriving that from kinds.

Qt sets fonts in points, so I give kFontPoints of 8 beside the 11 pixels and kHelpFontPoints of 10 beside the 13 pixels. These match at 96 dpi. The header no longer needs target_table.h. target_box still takes a row, but now says it is in the product table's order. Any file that got target_table.h only through this header has to include it itself. The fixture already does, but others still need checking. The tab order array only gets re-aligned.

Tests should pin down several things. Every group's index is below the index of each control in it. Exactly one main-window control is a DefaultButton, and default_button() returns it. is_button() holds for the pressed kinds and for nothing that takes typing or a tick. Both views produce a widget for each row, with the row's name, rect, text and font size. The help window's bevel appears under its labels. The exit-key test's cases, Return in the source folder and Enter in the progress list, should keep closing the window.